Exporting the grid picks the file kind from the dialog's chosen filter, not from the typed name. "表.xlsx" typed with the CSV filter is written as CSV under a mangled name ("表.xlsx.csv"). The typed name should decide the kind. Also, a read-only file should be refused the same way here as in every other save.

Today exportsAsCsv trusts the dialog's reported filter and only falls back to the name's ending when the dialog says nothing. exportFileName then appends the written kind's extension to a name carrying the other kind's, and writes the result back into dialog.FileName. So a user who types "定时.xlsx" while the CSV filter is selected gets a CSV file with an odd double extension. The dialog already gives a name typed without an extension the chosen filter's first extension, so the name alone is enough. I let the name's last three characters, in any case, decide: "csv" means CSV, anything else a workbook. I drop exportFileName and no longer rewrite dialog.FileName.

The local canReplace check also duplicates logic that other saves lack. After the user answers 是, I call the shared AcceptableToReplace instead. It looks at AcceptableToSave's refusal again and refuses read-only files with CannotReplaceMessage. The backup, project export and capture saves should use it too. The test should cover two cases: a workbook name typed under the CSV filter, and a CSV name typed under the workbook filter. In each case the written kind must follow the name. The header comment has to be updated to match.